EvaluateText and EvaluatePaddedText do not build the symbol tables the way Evaluate does. A host that calls either of them before building the tables cannot evaluate even a simple operand such as "zurp.1", which should give "{11,21,31,41,51}". Evaluate and the two text entries also pick among the fast paths, the rewrite and the full stack evaluation in separate code that has already drifted apart. All three entries should build the tables and choose paths by one rule. It should also be possible to build with the fast paths turned off, so that results can be checked against the full evaluation alone.

Today there are two path choosers. Evaluate takes its own std::string and calls EnsureSymbolTables. It then enters a NestingGuard and tries these in order: a single token through ClassifySingleToken and TokenValue, the arithmetic line, the stacks when RewriteKeeps holds, and otherwise EvaluateRewrittenCopy. EvaluateKeptText serves EvaluateText and EvaluatePaddedText. It sets up the NestingGuard but never calls EnsureSymbolTables. That is the bug: a host that evaluates through a view first runs with no tables. The two choosers also differ. EvaluateKeptText tries arithmetic before the single token when the text does not start with a letter. Evaluate never passes padded to EvaluateArithmeticLine. EvaluateRewrittenCopy calls the arithmetic line without padding even though its copy is a std::string.

I could just add EnsureSymbolTables to EvaluateKeptText. But the two functions would still drift apart, so I'd rather have one chooser, TakeRoad, that every entry calls. It takes a small Input describing the text. Input holds a string_view, an optional pointer to a string the caller gave up (so its Copy() can move instead of copy), a padded flag, and a line flag. The line flag tells whole lines from the console or a host apart from operands that handlers pass through Evaluate. Only lines try arithmetic before the single token. Operands are mostly single tokens, and keeping them on the token path first keeps Evaluate's current order. Evaluate can pass padded as true because a std::string's characters end with a zero byte. I'll back that with a static_assert on kTextPadding == 1 so the assumption breaks loudly if the padding ever changes. The rewritten copy is also a std::string, so it gets padded arithmetic too.

I also want a build without the shortcuts, so the stacks alone can be checked against them. Guarding the single-token path and both arithmetic attempts with kShortcuts does that, and the stacks and the rewrite still work. A comment above TakeRoad will lay out the four paths and their order, since that order is now the one rule.

Resolve should take the string by reference and move it out when it is a plain value. That saves a copy for EvaluateOnStacks's result and for the caller's own copy. A name start is now tested with IsNameStart from the shared lexicon rather than IsLetter. The call's opening parenthesis comes from FinalCallOpen instead of the first '(', probably so that the name-and-parenthesis rules match the scanner's across single_token, the call-chain check and here. VariableValue can take a string_view, which TokenValue needs now that it receives Input rather than an owned string. EvaluatePlainNumber switches to IsKeptName. I'll rename LookUpOperator to RequireOperator, because it throws on a miss and the new name says so.

For edge cases: an empty text is not a name start, so for lines it counts as arithmetic-first, and in Resolve it is returned as is. A text the rewrite changes is still copied once, stripped and case-folded, then given another arithmetic try before the stacks. With the shortcuts off, that retry is skipped as well. RejectCallChainPastLimit still runs for call tokens before resolving, and EvaluateOnStacks still runs it.

The test should clear g_functions, g_operators and g_variables, then call each of Evaluate, EvaluateText and EvaluatePaddedText on "zurp.1". Each should give "{11,21,31,41,51}", and the saved tables should be put back afterwards. The existing test that EvaluateText agrees with Evaluate should keep passing under the new ordering. It is probably worth running the suite with EXPREVAL_SHORTCUTS off as well.